Three problems in the mouse-tracking component. First, with child tracking in the messaging mode, a child can be moved out of a tracked control while it is under the pointer. The tracked control then stays "entered" for good, with no leave event and IsPointerOver still true. Second, a handler sees the notification's Result already set to 0 before it runs. It should see the message as it arrived. Third, in the geometric mode, IsPointerOver can keep reporting a control the pointer has left when no event is reported for the crossing. The query should follow the pointer.

In the messaging mode, MessagingEvent reacts only to CM_MOUSEENTER and CM_MOUSELEAVE. With FTrackChildren set, it walks the tracked controls that the named control lies in. For a leave, it skips any control the pointer is still over through a descendant. That works as long as some later message names a control inside the tracked area. It fails when a child under the pointer is reparented onto the form. The pointer is now over that child, which is no longer a descendant of Outer, and no message ever names Outer again. FOver keeps Outer, and IsPointerOver keeps saying true. IdleCheck does not help, because it only runs GeometricPass when !FBounding.

So I want a sweep that compares every control in FOver against Application->MouseControl(). Any control the pointer is over neither directly nor through a descendant gets left. I lift the within lambda into a file-level Within helper so the sweep and MessagingEvent share it. I call the sweep, LeaveAbandoned, at the end of MessagingEvent while the tracker and its form survive, so a move made by an enter handler is caught right away. I also call it from IdleCheck in the messaging mode, so a move between messages is caught without the pointer moving. The other option is to watch for parent changes on every tracked control's children. That is much more machinery, and it still would not cover every way a control can come out from under the pointer. Comparing against the control under the pointer covers them all.

The sweep has to be as careful as MessagingEvent about re-entry. A handler can free the tracker, the owner form, or the control itself. So I collect TWeakRefs first and stop once self or the form is gone. I skip controls that have died or are no longer InOver, and I read MouseControl again before each leave. A null MouseControl means everything in FOver is left. The sweep returns the same "continue?" result as MessagingEvent. In IdleCheck nothing follows either call, since the tracker may be gone by then. That is why I return early on !FActive and then branch.

For Result, the code sets Message.Result = 0 before Fire. A handler, or a dispatch nested inside it, therefore sees an altered record. Moving the write after Fire, in both the direct path and the children loop, fixes that. The sweep takes the message as a pointer so it can also set Result to 0 after a handler runs. From IdleCheck there is no message, so it gets nullptr.

In GeometricPass, the stored state followed the pointer only when an event fired or when no handler was assigned for that direction. A state that was never turned, such as one kept from before a mode switch, stayed "over" after the pointer left. Now I set e.Over and call SetOver whenever inside != e.Over, so the query always agrees with the pointer when no event is reported. I need to check that the dwell logic, which probably keys off FOver, now stops for a left control and starts afresh on each visit. The IsPointerOver header comment needs to describe this too.

Tests should pin down five things. Reparenting the inner child onto the form yields "leave Outer" after idle processing. The same move done inside an enter handler, followed by a move to the bare form, yields exactly enter then leave. A handler sees Result 77 on both the plain path and the child-tracking path, while the form still receives Result 0 once. Without an enter handler, the query and the dwell follow the pointer across repeated visits. Finally, the mode-switch test's expectation changes to an empty list.